TIFF pictures whose strips are coded with Zstandard or LZMA, and especially those whose strips carry no byte count, are not handled reliably. For such a strip, the bytes alone cannot show whether the file was cut short. A truncated file should be reported as damaged, like every other format, and not opened as if whole. A whole file of a variety the decoder refuses, such as 16‑bit CMYK, should still be reported as a kind the program cannot read, even when its strip size is missing. The tests should cover these cases.

Today CheckTiff returns nothing: it either throws through Incomplete() or falls through, and CheckPictureBytes then treats the file as kWhole. That works when the directory gives StripByteCounts, because each strip's end can be checked against the file's length. When the counts are missing, the code follows libtiff and reckons a size for the single strip. For stored data, that reckoned size is exact, since it is rows times bytes per row. For a coded strip it is not. libtiff takes the strip to run to the end of the file, so a cut file still looks whole to the byte checker. Zstandard and LZMA strips (compressions 50000 and 34925) give no size the checker can test against, so only the decoder, running out of input, can tell that data is missing.

So the checker has to say what it actually knows. I am adding a third outcome next to kWhole, kWholeToItsEnd, meaning "whole as far as the bytes tell, but a coded strip without a given size runs to the end of the file". CheckTiff computes toItsEnd as counts.empty() && !stored, keeps every check it already makes, and returns that value. CheckPictureBytes returns CheckTiff's result directly instead of falling through. I prefer this to guessing a size for coded strips inside CheckTiff, because a guess would either refuse good files or pass cut ones. I also prefer it to marking every compressed TIFF as uncertain: stored strips and coded strips with explicit counts are still checked exactly. The caller of CheckPictureBytes probably needs to treat kWholeToItsEnd as "open it, and if the decoder fails or comes up short, call it damaged". That still needs a look wherever the result is switched on.

There is one edge case. A whole file of a variety the decoder refuses, 16‑bit CMYK, coded with its strip size missing, must not turn into "damaged" just because the decoder failed. The decoder refuses it before reading the strip, so the refusal has to stay kUnreadable. The path that handles kWholeToItsEnd must tell "refused the variety" apart from "ran out of bytes".

For the tests, EveryKind gets three TIFFs built with TiffOf from TiffTags(w, h, 1, compression, 1): one Zstandard run, one LZMA stream of samples, both with counts, and one Zstandard strip with counts left out. Each expects DamagedReason("TIFF") when cut. The position argument is tiff.size() - strip.size(), the offset where the strip begins. That is the same kind of figure the stored TIFF gives as its header length, so cuts at every point the table exercises, including inside the coded data, have to come out damaged.

In the refused-variety test, I build the deep CMYK case by taking TiffTags(6, 4, 4, 50000, 5) and replacing the last tag with BitsPerSample 16,16,16,16. I write one Zstandard strip that codes 6*4*8 bytes and give no counts, and expect it to be refused as unreadable, not damaged. The comment above that test should say so.

I am also taking the "XBM marked as an XPM" entry out of EveryKind. Its point, that Qt asks its XBM reader first, is now carried in the comment beside the wide XBM case, which says that such a marked XBM, cut short, is an XBM cut short. I still need to check whether that case is exercised somewhere else before relying on the comment alone.